The none datatype's clear, find, remove, select and take actions still share a single zero-argument "answer none" handler that works on the current frame. Action implementations are moving to typed signatures that take their operands directly, with optional refinements passed as null when absent. None needs to fit that scheme, so these actions can be called directly with their real arguments and still answer none.

Today none registers one function, answer_none, for A_clear, A_find, A_remove, A_select and A_take. It takes no arguments and returns set_result(), so it relies on the operands being on the frame. The action signatures are being split per action. Find, Select, Remove and Take now have their own typed function pointers, and unary actions get a single-cell signature. A single shared handler can no longer satisfy all five slots. I need one function per action that matches its signature and ignores every operand except what it needs. Clear and remove get the series cell and reset it with init_cell, which probably leaves it as none. Find, select and take do not need to touch anything, so they answer a pointer to cells::none_value. That value is const, so returning it needs a const_cast. The caller is expected to copy from it and never write through it, which I should confirm in the action entry. Length keeps answering -1, meaning none.

In the test I can no longer loop over a generic run. It should call each action through datatype::action<...>(T_none) with its full argument list. Optional cells are passed as null and flags as false, and find and select get a real value to search for. Each result must have type T_none, and length? must stay -1. The logic and integer tests also need to switch complement, negate and odd?/even? to their new direct signatures.